The digitizer program has no way to show its usage or version. Its command line is silently lenient. Anything other than exactly two arguments falls back to port 1 at 19200, and non-numeric text becomes 0. It also only reads arguments after the window system has started. I want help and version output, and a clear refusal with usage and a non-zero exit for bad arguments. All of this should work without a display.

Right now main calls glutInit, sets up the window, and initialises the image library. Only then does it call parseCommandLine. That function returns a PortAndBaud and follows a loose rule: with exactly two arguments it takes the leading decimal digits of each, else 0, and with any other count it gives port 1 at 19200. So "abc" quietly yields port 0, and a typo in the argument count goes unnoticed. Because parsing happens after glutInit, even asking for help would need a display. I'll move the parsing into its own command-line unit. It will report an action: run, help, version or refuse, with a problem string for refusals. main checks it right after reserveStandardStreams and before glutInit. Help and version print to stdout and return 0. A refusal prints "stelvane-digitizer: <problem>", a blank line and the usage to stderr, then returns 2. The run case keeps using args.port and args.baud for DigitizerApplication.

The old declaration in the UI state header goes away. The start-up test's command-line table, which pinned the lenient rule, goes too, and the header comment there changes to match. The new unit needs its own tests. They should pin down help and version, that nothing given still yields sensible defaults, and that a well-formed port and rate still parse. They should also check that junk, a trailing suffix and an extra argument are refused with a problem message rather than turned into 0.